The box-layout fuzz target exercises only the ordinary glyph layout. The new date-stamp frame lays its text out in horizontal bands with dividing lines inside the ring, and nothing feeds that layout arbitrary designs, proportions and measured units. It needs the same fuzz coverage, so that odd inputs cannot crash it, lose rows, or put text outside the ring.

Today the fuzzer builds a clamped design, arbitrary options and units, and checks that LayoutBoxes returns no more rows than lines and that each non-empty row has one box per unit. The date stamp takes a different path. LayoutSeal calls LayoutBands with kSealWidth and kSealHeight, and LayoutBands does its own arithmetic: row heights shared out by the tallest units, a downward search over heights, FloorDiv2 and ISqrt, and an ellipse test. So I'll call it from the same target on a 428 by 428 raster. That size probably matches the seal constants, but it's worth confirming.

The invariants I want are these. There is exactly one box list per line. There are units.size() minus one dividing lines, or none for an empty input. A non-empty row has one box per unit. The ellipse check needs care. PlaceRow tests the centred span before adding ShiftX, and a negative GapH can make the row's outer extent differ from the span it tested. So I'll only assert that the row from the first box's left to the last box's right lies inside InsideRing when ShiftX is 0 and GapH is at least 0. That needs band_layout.h included.